The curve editors are built straight over the window's record. Each one holds a reference into that record's throttle, brake or boost curve and into its settings. Meanwhile the rest of the window is moving to a session that owns the editable set-up and does the loading, defaults, presets and sending. While the editors keep their own path into the record, they can drift from what the session holds. The editors should work on the session's edit of each curve, so that they always show and change the same curves the session sends, exports and resets.

Today CurveEditors holds an AppState reference. When an editor is first asked for, it constructs a ThrottleCurveEditor, BrakeCurveEditor or BoostCurveEditor over m_state.throttleCurve, m_state.brakeCurve or m_state.boostCurve, plus m_state.settings. MainWindow no longer drives defaults itself. It calls m_session->resetToDefaults() and reads m_session->edit() for exports, and the settings pages are now created over a Session too. So the curves the editors touch have to be the session's edit, or DEFAULT and presets would update one copy while the editor shows another.

I am making the holder take a Session& instead of AppState&. Each editor then gets m_session.curve(curve) for the curve it edits and m_session.state().settings for the settings. Passing the CurveId through, rather than naming three separate curve fields, lets the session decide where each curve lives. I keep the settings reference coming through state() so the editors' constructors do not have to change. I could pass AppState obtained from the session, but that would keep the editors bound to the record's layout, and the header comment should say they work on the edit's curves. The lazy construction, the page-number mapping and the settingsPages indexing stay as they are.

Beyond this, the header swaps its forward declaration and member, and whoever builds CurveEditors, probably MainWindow, must now pass its session. I should check that session.curve returns a stable reference that outlives the editors. A test should open each editor after DEFAULT or a preset and check that it shows the session's edit. It should also check that changes made in an editor appear in what the session exports or sends.